Surface objects can only be filled whole with one colour, and nothing draws one surface onto another. There is no blit, no way to fill just a rect, no copy, no format conversion, no scaling, and no colour key, surface alpha or palette control. The constructor also refuses 24-bit depth. Without these, any sprite or tile work means moving pixels one at a time through get_at and set_at. I want `blit`, `fill(color, rect=None)`, `copy`, `convert`, `scaled`, `set_colorkey`, `set_alpha`/`get_alpha`, `set_palette` and `get_pixel_format_name` on Surface. Drawing calls should return the changed rect, and depth 24 should be accepted.

Today this file holds the whole Surface type inside an anonymous namespace. That covers the layout struct with `shared` and `owns`, `self_of`, `sdl_of`, `wrap`, `pixel_address`, `mapped_color` and the `surface_type` object. `fill` is a METH_O method that maps the colour and calls SDL_FillRect over the whole surface, returning None. The constructor maps depth 32 to ARGB8888 and 8 to INDEX8, and anything else raises "depth must be 8 or 32".

The new operations are large. Blit has clipping, blend and area handling. Convert takes format names. Scaling, palette copying and the copying of blit settings come on top. Putting all of that into this file would make it hard to read. So I am moving them into a separate drawing source, and that source needs the layout and a few helpers. The anonymous namespace makes that impossible, so the shared pieces go into `plexa::surface_detail`, declared in a private header. The `Surface` struct, `self_of` as an inline, `surface_type` as an extern, and the declarations of `sdl_of`, `wrap`, `mapped_color` and `pixel_address` all move there. The "steals nothing" comment on `wrap` moves with its declaration. `pixel_address` and `mapped_color` leave the anonymous namespace unchanged. The remaining code keeps its anonymous namespace and pulls in `surface_detail` with a using-directive. Because `surface_type` is now declared extern in a named namespace, its definition has to close the anonymous namespace, be written qualified as `plexa::surface_detail::surface_type`, and reopen the namespace afterwards for the module definition.

Surface alpha needs its own state. With SDL's alpha modulation alone, "no alpha set" and "alpha 255" look the same, but get_alpha must return None in the first case and 255 in the second. So the struct gains an `alpha_set` flag. tp_alloc probably zero-fills the object, so new surfaces should start with the flag false, but I will confirm that it holds for subclasses. Methods that return a fresh surface, such as copy, convert and scaled, should keep the caller's type and carry the flag over. That is the job of `wrap_result`. It wraps with `owns` true and releases the SurfacePtr only after `wrap` succeeds, so a failed allocation still frees the SDL surface.

The old whole-surface `fill` goes. The new one takes varargs and keywords, with an optional rect, and returns the changed rect. The method table registers the new methods through `method_kwargs` with METH_VARARGS | METH_KEYWORDS, or through `method_args`/`method_noargs` for the single-argument and no-argument ones. Each gets a PyDoc_STRVAR carrying a text signature, so `inspect` sees `blend` as keyword-only and the colour argument of `set_colorkey` as positional-only. The doc strings must match what the drawing source actually implements, including the format names convert accepts and the rule that smooth scaling applies only at 24 or 32 bits.

For depth, I add 24 mapped to SDL_PIXELFORMAT_RGB24 and change the message to "depth must be 8, 24 or 32". Any test that matches the old text needs updating.

Tests should check the following. A surface created at depth 24 reports 3 bytes per pixel. Other depths raise the new message. fill with no rect covers the whole surface and returns its full rect. fill with a rect partly outside fills and returns only the clipped part. A rect with a negative size raises ValueError. blit with blend off copies pixels exactly. blit with a colour key skips the key colour. get_alpha is None on a new surface and 255 after set_alpha(255). copy, convert and scaled return the subclass type and keep the alpha flag. copy keeps the palette and colour key.